When a display device is lost and the device table is rebuilt, engines keep drawing with surfaces made for the old devices. A device that never comes back also stalls every later recovery for the full wait while the library lock is held. Engines should pick up the rebuilt table before drawing, and recovery should not keep blocking callers on a device already known to be gone.

Today the device table has no way to tell an engine that it has been rebuilt. SetUpDevices fills it and sets bSetUp, but an engine whose surface sets were made against earlier DirectDraw objects cannot notice that the table has changed. RecoverLostSurface also waits up to kRecoverWaitMs on TestCooperativeLevel every time neither the primary nor the display mode can be restored. For a device that stays gone, that wait repeats on every frame, and every library caller waits with it under the lock.

I plan to add a counter, dwGeneration, to the table and bump it at the end of SetUpDevices. Engines record it in Init and compare it before DisplayFrame and RefreshDisplay. I prefer this to relying on bSetUp alone, because bSetUp stays true across rebuilds. For the wait, a per-device bGaveUp flag on the entry means later recoveries only check the device instead of sleeping. The flag lives on the entry, so it resets naturally when the table is made again. A test should show that an engine remakes its sets after a second SetUpDevices. It should also show that a second failed recovery returns ORVD_E_DDRAW without waiting.